Some errors from the table layer still reach the bursar in French, even though the program speaks Arabic. This happens when an auto-increment field is written to, when a text is longer than its column, and when a row is deleted from an empty table. These messages should be in Arabic and name the cause. For an overlong text, the message should give the column's limit and the length actually typed.

Right now setFieldValue refuses an AutoInc field with a French sentence built around f->FieldName(). Post refuses a text longer than f->Size() with another French sentence that names the field and the limit. Delete on an empty view or a negative cursor throws a French "Impossible d'effectuer…" message. A new texts test checks that no Latin word is left in two of these failures, the overlong text and the delete from an empty table, once file names and paths are taken out. FieldName() returns the internal column name, such as "Nom", which is Latin, so it cannot stay in the message. I'll write each message as an Arabic sentence that describes the field instead of naming it. For the length case I'll use .arg() twice: first f->Size(), then v.toString().size(), so the bursar sees both the limit and what was typed.

The table test that checked the message for "Nom" now has to check for the column's Size() and the typed length as numbers, and print the message if the check fails. The dataError kind stays the same, so code that checks for Kind::Data is unaffected. Digits from QString::number are not Latin words, so they should pass the new check. The other "Impossible…" strings elsewhere in the platform probably need a look too, but that is separate work.